There is no way to see how the channels stored in the radio differ from the document open in the editor. The only option is a normal read, which replaces the grid and the document image, adds an undo step and clears the document's default-image mark. That destroys the very data the user wanted to compare against. A File > Compare command is wanted. It should read the radio without touching the document, grid, undo history or default-image state, then show the differences. A stale comparison must not linger once the user edits the document or the grid is reloaded.

Today `RunTransfer` builds a `GuiTransferHost` with three view hooks and hands `doc_->Image` to `link::RunTransfer`. The `direction` hook returns `TransferDirection`, `gridToImage` calls `GridToImage` and `imageToGrid` calls `ImageToGrid`. A read therefore fills the document's own image and refills the grid through `ImageToGrid`. Once it finishes, a read records an undo step through `NoteChange("read from radio")`. The host also clears the document's default-image mark, probably through its `ClearImageIsDefault` hook. Each of these is right for a real read and wrong for a comparison.

I want to keep the existing transfer path instead of writing a second read loop, so I mark one run as a compare read. A `compareRead_` member carries the mark. `PrepareTransfer` resets it, so the compare command probably has to set it after calling `PrepareTransfer` and before `RunTransfer`. That entry point and its menu wiring, including the new `kFileCompare` command id, live elsewhere and need a look. `RunTransfer` latches the flag into a local `compare`, which only counts when the direction really is `kRead`, and clears the member at once. A leftover flag then cannot turn a later ordinary read into a compare.

For a compare run I copy `doc_->Image` into a local `compared` and let the read fill that copy. Starting from the current image rather than an empty one probably keeps any areas the read does not overwrite equal, so they do not show up as false differences. I null `gridToImage` and `imageToGrid` so the grid is neither flushed nor refilled. I also pin `direction` to `kRead` so the host does not consult view state. The default-image mark is the part the hooks cannot reach. Rather than add another flag to `GuiTransferHost`, I subclass it in an anonymous namespace as `CompareReadHost`, whose `ClearImageIsDefault` does nothing. The host then becomes a `unique_ptr` so one of the two types can be chosen at run time.

After the run I skip `NoteChange` when comparing, since the document did not change and an undo entry would be misleading. `ShowComparison(compared, QString())` is called only if `lastTransfer_.completed()`. A cancelled or failed read shows nothing and cannot present a half-filled image as the radio's contents. The existing cleanup still runs in both modes: the dialog is destroyed, the editor re-enabled, the transfer count released and `CommandStateChanged` emitted.

A comparison goes stale as soon as the document moves. I connect `QUndoStack::indexChanged` to `ClearComparison`, which covers edits, undo and redo. I also call `ClearComparison` at the top of `ImageToGrid`, so a real read or any other grid refill drops the old result. One ordering point needs care: a compare read never calls `ImageToGrid` and adds no undo step, so the fresh comparison is not cleared as soon as it is shown.

Tests should pin down several things through a fake port from `portFactory_`. After a completed compare, `doc_->Image` and the grid are unchanged, the undo stack gains no entry and the default-image mark survives. The comparison is shown only when the transfer completes. A normal read that follows a compare still writes into the document and records "read from radio". An edit or undo after a compare clears the comparison.